The Y4M output's stop path repeats teardown that the finish path already does, in its own slightly different way. Stopping and finishing should share one teardown so they cannot drift apart, as part of tidying repeated code across the renderer, without changing what gets written.

Today stopY4mStream casts the context back to a Y4mWriter, calls finishPictureQueue on its queue and deletes the writer by hand. finishY4mStream does the proper end of the stream and reports failures through an error string. So there are two teardowns to keep in step. I'll make stop call finish with a throwaway error string. Stop has no way to report a failure, so ignoring the message is the right behaviour. This assumes finish drains the queue and frees the writer itself, which I need to confirm. I also need to check that no caller runs both finish and stop on the same context, because that would now free the writer twice.

While I'm here I'll fill the RenderOutput in openY4mOutput with one aggregate assignment instead of four member stores. That only works if RenderOutput's members are declared in the order context, take, finish, stop, so I'll check the declaration. A test should stop a stream after queueing a few frames and pin down that the writer's thread ends and memory is freed once. Finishing normally should still produce the same file.